When a client disconnects while its request is waiting on a long ODBC statement, the statement keeps running on the server and holds the connection until it finishes or times out. It should be cancelled as soon as the client goes, failing with a cancellation error, and later statements for that client should fail the same way. This frees server work and pooled links. The Postgres session should behave the same.

Today a Link runs each statement through a Statement that allocates a handle, sets the query timeout and then blocks inside the driver. Nothing looks at the client during that wait. The Postgres session can watch the client itself, because it polls its own socket in Next() beside the client's fd. ODBC gives me no socket to poll. So the link needs something outside the driver: a HangupWatcher that is told about the ClientWatch and calls SQLCancel on the statement handle when the client goes. I give Link a Watch(client, watcher) setter and keep both as plain pointers. Statement can then register with the watcher in its constructor, unregister in its destructor, and refuse to start at all if the client is already gone.

A failed call on a cancelled statement should become kErrorCancelled, not a broken-link Fail. Settle's rollback has to run even when the client has gone, so it clears client_ for the duration and restores it afterwards. I also add a Returnable() that makes no driver call, so the pool can decide on a link without touching the driver. Tests should pin down three things: a statement cancelled mid-run raises kErrorCancelled, later statements fail the same way, and the rollback still runs.